The launcher checks for running copies of the game every few seconds. Each check lists every process on the system, and for each one it reads the status file, the command line and sometimes the exe link under /proc. Only then does it throw away every entry whose name does not match. On a busy machine that means a lot of file opens and stream setup for processes nobody cares about. The check should only read what it needs for processes whose name could match. The set of processes it finds and then kills must stay exactly the same.

Right now `LinuxProcesses::list_processes` walks /proc with readdir and calls `read_process` for every numeric entry. `read_process` first calls `read_uid` on the status file. Then it reads cmdline for the name, and it falls back to the exe symlink if the name is empty. `read_text` opens each file as an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and copies the result out. The caller, `matching_processes`, then skips other users' processes and itself, lowercases the remaining names and drops the ones that don't contain the wanted string. So for almost every process we pay for a status read, a cmdline read and two stream objects, and then discard the result.

The fix has two parts. The first is a name-filtered listing on `ProcessTable`. I add a `list_processes_named` that takes a `NameFilter` predicate over the process name. The base class gets a default version that calls `list_processes` and erases what the filter rejects, so other implementations and test doubles keep working without changes. The Linux table overrides it. Both of its public entry points call one private static `list` helper, and `list_processes` passes an empty filter. Inside `read_process`, I work out the name first and apply the filter. Only a kept name leads to a status read for the uid. If status can't be read at that point, the process probably exited between the two reads, and dropping it matches what happened before when `read_uid` failed.

The second part is `read_text`. It reads small /proc files, so a plain `open` with `O_CLOEXEC` and a `read` loop into a 4096-byte buffer is enough. The loop appends until `read` returns 0, retries on `EINTR`, and reports failure on any other error. This lets me drop `<fstream>` and `<sstream>`. One difference from the stream version: the old code returned true for an empty file as long as the stream wasn't bad. The new code also returns true for an empty read, so an empty cmdline still falls through to the exe link.

I could have kept everything in the caller and just made the reads cheaper. But skipping the status read for non-matching names is where most of the cost goes away. A general predicate also seemed better than passing a substring, because the caller already has its own matching rule (Unicode lowercase plus substring) and I don't want to copy that into the platform layer.

In `matching_processes`, the lowercase-and-find check moves into a lambda that I pass to `list_processes_named`. The uid and self-pid checks stay in the loop, since they need the entry. If `unicode_lowercase` fails, the lambda returns false and the process is skipped, same as before. Sorting by pid still happens after filtering, so callers see the same order as before.

The test should spawn two children with a known name and compare the named listing against the full listing. It should check that exactly those two entries come back, in pid order, and that they are equal to the entries from `list_processes`, uid included. That confirms the late uid read gives the same result as before.